The printed game report is always in English, even when the application runs in another language. Its own labels, such as the Name and Points headings, the quarter and overtime totals, Game Totals, and the words in the score heading, should follow the user's language like the rest of the interface. Player names and team names must still print exactly as typed, even when they match one of those words. A report composed with no translation should stay exactly as it is today.

Right now the composition holds its words as fixed English constants: kQuarterLabels and kTotalsLabel are string_views, and kOthersHeading is one spaced string that ends in "Points". Nothing gives the painter a chance to translate them. I don't want to translate the finished lines in the painter by matching strings, because a player called "Points" or a team called "Game Totals" would then be translated too. The translation has to happen where the composition knows that a string is one of its own words. So composeReport, composeHeading and appendTable will take a function that maps an English word to the word to print, with a helper `word` that falls back to the English when no function is given. The words are marked with QT_TRANSLATE_NOOP in the "Core" context, and drawReport passes a small wrapper around QCoreApplication::translate. I split "Points" and "Name" out of the headings. The abbreviations REB, AST, TO and the rest stay literal, because they are spaced to stand over their columns.

The test uses a translator that wraps each word in angle brackets, names player 1 "Name" and player 2 "Points", and uses the away side "Game Totals" with halves on. It checks that only the report's own words get brackets: "Us", the half labels, the quarter and totals labels, and the Name and Points headings. It also checks that an identity translator gives the same output as calling composeReport with no translator.